Over ODBC connections, asking for a view's definition always comes back empty, even when the database behind the driver (MariaDB, PostgreSQL, SQL Server) keeps the view's SQL text. Users should see that text where the engine stores it. Drivers that lack it should still give an empty result without an error.

Right now the ODBC catalog reader's `Definition` ignores its argument and returns an empty string for every table. ODBC has no catalog call that returns view text, so that looked like the only option. But the common engines behind ODBC keep it in `INFORMATION_SCHEMA.VIEWS.VIEW_DEFINITION`. I'll return early for anything that isn't `IsView()`. For a view I'll run a parameterised `TCatalogQuery` on the provider, binding the schema name and the table name. MariaDB has no schema level, so the namespace lives in `Schema.Catalog`. When `Schema.Name` is empty I bind the catalog instead. I read the first cell if there is a row, and otherwise return empty.

An engine without that view, SQLite through ODBC for example, will throw. I catch `Exception` and return empty. But if `provider_.ConnectionLost()` I rethrow, so a real disconnect doesn't get hidden as "no text". Tests should check that the PostgreSQL and MariaDB ODBC definitions mention `orders`, and that ODBC SQLite gives an empty string.